Function-pointer type aliases for system entry points that Windows XP lacks are declared locally in each file that binds them at run time. The duplication means signatures can drift apart. They should be declared once and shared by every file that needs them.

Today RestrictLibrarySearchToSystemFolder declares its own SetDefaultDllDirectoriesFunction and SetDllDirectoryFunction aliases inside the function body. It then looks both up in kernel32, which is always loaded. The file-handling code does the same thing at namespace scope for GetFinalPathNameByHandle, CompareStringOrdinal and the advapi32 random export. Each copy restates a Win32 signature by hand. Two copies of the same signature can drift apart without anyone noticing.

I'll move these aliases into one shared header, sys/LaterSystemFunctions.h, and include it wherever they're used. In this file that means deleting the two local using-declarations. The kSearchSystem32 constant and the lookup logic stay as they are. The random-number binding in the other file switches to the shared name GenerateRandomFunction. I still need to check that the shared names match the old local ones, or rename the call sites. The behaviour doesn't change, so a build that compiles and still binds the same entry points is the main thing a test needs to confirm.